The platform layer reaches the run's state through one process-wide installed context, so a process can only ever hold a single run. Tests and qiz commands that want two runs side by side, or a fresh run per test, end up sharing the error count, error state, password and replace answers. Each run's state should belong to whoever starts the run and travel down the extraction path with it. Two runs in one process must keep their state apart, and a new run must start clean without manual resetting.

Today RunContext is a plain aggregate with no member initializers. The owner's run record installs it once through InstallRunContext, and the platform operations fetch it with CurrentRun(). It also carries the MessageTable of loaded translations and the LeadByteTable. Because of that global lookup, every operation implicitly shares one run. Tests probably have to reset the installed record between cases, and anything creating a second run would silently write into the first.

I will drop InstallRunContext and CurrentRun entirely instead of keeping them as a default fallback. A fallback would leave the hidden shared path alive, and callers would keep leaning on it. Since owners now create a context per run, the struct should be correct right after construction. So every field but errorState gets an initializer: runState Running, counts and causes zero, all flags false, the password zeroed, and userInterface null, which keeps the documented "lines are lost, prompts cancel" behaviour. Messages and lead bytes are not per-run error or UI state, so they move out of this struct, and the message_text.h include goes with them. Where those tables now live and how they reach their callers still needs a look.

Everything that called CurrentRun() has to receive the context or the session explicitly. Extractor already takes the session in the tests' updated construction, and the error-state and UI helpers probably need a context parameter. A test should create two contexts, raise errors and set a password in one, and check that the other stays at its defaults.